The "Solution Control" dialog and several other windows each hand-write their own close-box handling. Some only hide, others delete themselves and announce it, and the copies drift apart. The dialog's node list widget and its long control-building routine are also hard to reuse or read. Closing a window should behave the same way everywhere.

Right now SolutionControlDialog overrides closeEvent, and so do TableWindow, ObjectBrowser, FindDialog, KeywordHelpWindow and a few others. TableWindow's version hides and ignores the event. The find and help windows set WA_DeleteOnClose and emit discarded() from closeEvent. I want one shared close-box helper in core, with a keep-on-close form and a discard-on-close form that takes a callback. Each window then states its policy in its constructor, and the closeEvent overrides and QCloseEvent includes go away. For frmControl that means calling keepOnClose in the constructor. reject() and eventFilter stay as they are. ObjectBrowser is a plain window, so a comment saying it needs nothing replaces its override.

While I'm in this header, the node list box moves to core as a general number list. I also split buildControls into one builder per group box. The hard-coded default checks (2D, static, all output variables) leave the builders, probably because showChoices sets them from the choices anyway; that needs a check. Tests should pin down three things. Closing frmControl hides it, and it keeps its choices when reopened. Closing Find or Keyword Help deletes the window and emits discarded() exactly once. The dialog's initial states still match the choices it was given.